The end-to-end test files each carry their own copy of the same plumbing: spawning the service binary with its standard error in a file, waiting for its "listening on" line, stopping it with SIGTERM, speaking HTTP/1.1 over raw sockets, running `audit --json` and splitting its lines. The copies have already drifted apart in small ways. The attack and audit tests should use one shared version of these helpers, so fixes land in one place. They should also reach the base64url encoder from where it now lives, with no change to what any test checks.

This test file defines everything it needs locally. `Client` keeps one HTTP/1.1 connection, bound to a chosen 127.0.0.N source. It reconnects after the service closes it, reads the head up to the blank line, then reads exactly Content-Length bytes, and every socket read or write gives up after `kDeadline`, 60 seconds. `Service` posix_spawns `ServiceBinary()` with stdin and stdout on /dev/null and stderr in `service-N.log`. It polls that log for the listening line to learn the port. `Stop()` sends SIGTERM, waits up to the deadline, then uses SIGKILL and reports -1 when the process did not exit on its own. `Audit` runs the binary through `test::Run`, and `AuditRows` parses each line as JSON. The other end-to-end files carry their own versions: a `Child` class, a fresh-connection `Call`, and their own `Service`. None of it is specific to attacks.

The cause is duplication, not a bug. The fix is to lean on the shared support headers (http and process) that the other files are moving to. This file's `Service` becomes a thin subclass of the shared service process. It only decides the arguments: `--listen 127.0.0.1:0`, `--data`, any extras, and the bundle file written with `API_TOKEN=tok-attack-0001`. The client, answer type and audit parsing come from the support namespace through `using` aliases (`Client`, `Answer`, `AuditRows`). That way the test bodies stay as they are, apart from `Client::Answer` turning into `Answer` and the base64url calls moving to `crypto::`.

I could move the whole class, keeping its own spawn code, into a shared header. But the other files already differ: one file's `Call` always opens a fresh connection with `Connection: close`, and another needs a generic child with stdout captured. A base class that owns spawning, the log and stopping, with callers supplying only arguments, fits all of them better. One constraint comes from construction order. The base constructor needs the argument vector before any member of the subclass exists, so I build it in a static `Args` helper, which also writes the bundle file. `WaitListening()` then runs in the subclass constructor body, since every test here expects a port on return. The `runs_` counter stays so that a test which restarts the service over the same work directory gets a distinct log per run. I now pass a path prefix instead of a name ending in ".log", and I still need to check what the base derives from it.

Several behaviours must survive the move, and I need to look at the shared code before relying on them. The client must still bind to a given source address, because many clients here come from distinct 127.0.0.N addresses. It must still reconnect after `Connection: close` and keep partial reads buffered across calls. `Stop()` must still return the exit status, and still return -1 when the service had to be killed, because the audit tests judge a clean shutdown by it. `port()` and `Log()` must be inherited with the same meaning. `Audit` should go through a helper that runs the service binary with just the subcommand arguments and still checks for exit status 0.

Everything else follows from the move. The socket, spawn, wait and signal includes, `<map>`, and `extern environ` are no longer needed here. `ServiceBinary` and `kDeadline` go away locally. The passkey test encodes its fake credential fields with `crypto::Base64UrlEncode` from the crypto base64url header, not `service::Base64UrlEncode`, so that include has to be added with the other project includes.

No new assertions are needed. The existing tests are the check: the flood of creates against unknown bundles, the full disk, the deleted database, and the control text kept out of the log and the audit. They should pass exactly as before, with the same 404, 503 and 403 statuses and the same log and page text. If anything in the shared helpers differs, such as a timeout, source binding or header parsing, these tests are where it will surface.